Hashing image URLs to MD5 for the image loader's cache keys is slower than it needs to be, because every call makes OpenSSL look the MD5 digest up again among its providers. The hashing should skip that repeated lookup and still produce the same hex digest as before.

Today md5Hex passes EVP_md5() straight to EVP_Digest. With OpenSSL 3 providers, that built-in object makes EVP_Digest perform an implicit fetch of the MD5 implementation on every call. The image loader probably calls md5Hex once per URL, so this lookup cost adds up on a hot path. My fix is to fetch the digest explicitly with EVP_MD_fetch a single time and keep it in a function-local static, initialized through a lambda. That gives thread-safe one-time setup, and the object intentionally stays alive for the whole process, which is why I never free it.

If the fetch fails, for example because no provider offers MD5, I fall back to EVP_md5() so the function still works as it does now. The NSData_XB md5Hash and sha1Hash helpers get the same treatment. A test should check that md5Hex returns the same known hex digest as before, both for an empty string and for a typical URL.